Dictation records nothing useful when the sound server's default source is the monitor of an output, for example a headless machine's null sink or a loopback set up for dictation. Today capture opens whatever Qt Multimedia calls the default audio input. Qt does not list monitor sources, so the recording comes from the wrong place or from nothing at all. Capture should follow the server's actual default source whichever it is, including monitors, and fall back to Qt's own choice when no server answers. Stopping should still hand on the recording's tail.

Right now AudioCapture::start takes QMediaDevices::defaultAudioInput() on the main thread and passes that single QAudioDevice to the worker. The worker opens a QAudioSource on it. When the server's default source is the monitor of an output, Qt never lists it, so its default input is some other device or none. I can't pick the right device from a single device that Qt has already chosen. Instead, the main thread will pass the whole list from QMediaDevices::audioInputs(), and the worker will ask the server itself which source is the default.

The worker will use a new PulseAudioDefaultSource helper built on PulseAudio's simple API, which PipeWire also serves. The new openDefault works in three cases. If name() returns nothing, no server answered, so I open listed.value(0), which is Qt's first input or an empty device. If the server's name matches a listed device's id, I keep Qt's path through open(). Otherwise I record with the helper at 16 kHz mono and AudioCapture::framesPerBuffer frames per read. I prefer Qt's stream whenever it can serve the source, because that path is already tested. I keep the helper for the case Qt cannot handle, rather than switching every recording to it.

The helper's reads block for up to a buffer of real time. I therefore drive them from queued invocations on the worker's thread, one read per event, so stop and other calls can still get in between reads. Each chain carries a recording counter, m_recording, so a chain queued for an earlier recording ends once a new start or a release has happened. A read that returns nothing means the server went away, and I release, just as Qt's stream ends on a lost device. At stop with handOnTail, I hand on readHeld(), which is what the server already holds, so the tail is not lost. Stop must also release when there is no QAudioSource, because the server stream has to close as well. Release resets m_serverSource together with the Qt source. An empty default-source name has to throw AudioCaptureError from the constructor, so start reports the failure.

Tests: the existing recording test moves into a shared recordThePlayback helper so that a monitor-default scenario can reuse it. Any direct call to AudioCaptureWorker::start now has to pass the device list. A test should make the server's default a monitor source and check that the played recording arrives with a real peak, that one capture stream is open during recording, and that none is left after stop.